The ImageJ "key=value" description parser is copied into two places: the stack-layout code and the units code. The OME-XML child-lookup helpers are duplicated between the same two files. These copies can drift apart and read descriptions differently. I want a single shared parser and a single set of lookup helpers, so both readers always interpret a file the same way.

Today the stack-layout source and the units source each carry their own anonymous-namespace `keyValues`. Each copy splits the text on newlines, keeps lines that contain '=', and strips trailing '\r' and spaces from the value. A later duplicate key overwrites an earlier one. Both files also define `localName` and `child` for namespace-agnostic pugixml lookups. Nothing ties these copies together, so a fix to one would silently miss the other.

I'll move the ImageJ parser out of the anonymous namespace in the stack-layout source. I'll declare it in this header as `imageJKeyValues`, with `<map>` included and a comment stating the later-wins and trailing-blank rules. The body stays the same, so parsing behaviour does not change. The units code then includes this header and calls it. The XML helpers go to a separate OME-XML header as `xmlChild`, since they are not ImageJ-specific. A test should pin down three things: duplicate keys resolve to the last one, "\r\n" endings and trailing spaces are trimmed, and lines without '=' are ignored.